On a records file, every statement this program runs outside a transaction gets wrapped in its own transaction: read the next entry number, put our name into the HistoryWriter table, run the statement, seal the new entries, then empty the table again. A one-row edit therefore costs several extra statements. The file also has to carry a writer table that any program can fill in.

What I want instead:
- A single write on a file costs no more statements than it does without history.
- Its entries come out sealed and named after this program's user.
- The file needs no writer table.
- Entries that an outside change, such as one made with the sqlite3 shell, left unsealed still get sealed the next time this program writes.

Today `beginWriting` asks `programSeals`, which combines the dialect's `programSeals()` with `isKept`. If the file keeps a history, `beginWriting` runs `FirstOwnEntry` to find the first entry number of its own and writes `localWriter()` into `HistoryWriter` with `NameWriter`. The triggers' `NamedWriter` subquery reads that row into `Who`. After the work, `endWriting` calls `sealPending` from that first entry and runs `ForgetWriter`. `recordStatement` calls `reopenIfLost`, checks `programSeals` again, and routes the statement through `recordChanges`. So every lone statement becomes a transaction plus a query, an insert, the sealing and a delete. That overhead, and the shared writer table, is what I want gone.

The way out is to let this program's own connections name the user and seal entries inside the statement that produces them. I will put that in a new seal module; its internals still need working out there. The triggers then stop reading a writer table and write NULL into `Who`, in both `entryInsert` and `startStatement`. `extraTables` becomes empty, and `keptStatement` has to look for `History` instead of `HistoryWriter`. `WriterTable`, `NamedWriter`, `FirstOwnEntry`, `NameWriter` and `ForgetWriter` all go.

With that in place, `programSeals` shrinks to the dialect check and no longer touches the file. Whether the file keeps a history is decided by a prepare step that reports `kept`. `beginWriting` loses its out-parameter: when the program seals and the file is kept, it prepares and then seals whatever is outstanding. `endWriting` disappears, and `recordChanges` simply runs `beginWriting` and then the work inside the transaction. I considered keeping the transaction wrapper in `recordStatement` and only dropping the writer row. That would still add statements to every edit, so I rejected it.

Instead, `recordStatement` prepares, runs the statement directly, and only falls back when the error says unsealed entries are outstanding, presumably left by an outside change. In that case it opens a transaction, seals the outstanding entries and runs the work again. Any other error, or success, returns as it is.

Edge cases:
- The work may be retried once after the seal, so it must be safe to repeat when its first attempt failed on the outstanding condition. Presumably the statement's own failure rolls back its effects, which I should confirm.
- `reopenIfLost` is no longer called here. I need to check that the prepare step, or the connection itself, still covers a lost connection.
- Inside an existing transaction, and on a non-sealing dialect, `recordStatement` just runs the work.

The integrity test "a writer named with the shell" relied on inserting into `HistoryWriter`. It now has to name someone by updating `History.Who` on the outside change's entry directly, and still expect `NamedOutside` at entry 6. Further tests should pin down that:
- a single program write on a file yields a sealed entry carrying the local writer;
- a shell change leaves an unnamed, unsealed entry that the next program write seals before its own;
- a write that hits the outstanding case ends up applied once, with the chain intact.